Each flashing procedure currently picks its own drive family from a fixed global and works out its image area and sector count itself, in slightly different ways. Because of that, the caller cannot supply the family, a new drive variant needs yet another near-copy procedure, and the size arithmetic drifts from one procedure to the next. Every procedure should take the family it programs from its caller and get its image area, sector count and limits from that family.

Right now RunNymProcedure sizes its buffer from NYM_IMAGE_AREA and passes NYM_FAMILY to RunWritePass, RunVerifyPass and PrintVerdict. It computes the sector count as (length >> 8) + 1. The 27-series procedure uses length / 256 + 1, and the TK720 digest procedure uses (image.length + 255) / 256. The rule is really per family: Nym and the 27 series always send one sector more than length / 256, while TK720 rounds up. So I want it held in one helper, BlockCount(family, length), and I want the shared procedure signature to take a const BlockFamily&. That lets a dispatcher keep a table of function pointers, and the 27-series body can serve the TL3xx as well, with the checksum sector gated by a family flag.

For Nym this means the area comes from family.imageArea, the total comes from BlockCount, and the family argument goes to every pass and to the verdict. The block_families include can then go. Every caller has to pass the right family, which still needs checking in the dispatcher. The Nym family entry must reproduce the "one more than length / 256" rule, including when a stream ends exactly on a 256-byte boundary, as the existing comment requires. Tests should pin BlockCount per family at lengths 0, 255, 256 and 257. They should also check that the Nym buffer size equals family.imageArea and that the verdict text still names the family.